Building with GCC 12 at -O3 raises a false warning about an overlapping copy in the routine that flushes a directory after a rename. It appears where a file with no directory part gets "." as its directory. The build should be warning-free. A bare filename must still flush the working directory, and the flush must stay noexcept.

Today SyncDirectoryOf takes DirectoryPart(path) into a mutable string. If that string is empty it assigns "." to it, then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Any exception is swallowed by the try block. The logic is correct. The trouble is the assignment of a short literal into the string: GCC 12 at -O3 misreads it as an overlapping copy and warns, which is noise and may break builds that treat warnings as errors.

Rather than silencing the warning with a pragma, I drop the assignment. The string becomes const, and I pass "." directly to ::open when it is empty, otherwise dir.c_str(). The behaviour stays the same: a bare filename still syncs the working directory, and an open failure still returns early. A comment records why the code avoids the assignment, so nobody restores it. A test should check that renaming a bare filename still completes without error, and the GCC 12 -O3 build should come out clean.